Several tests call private slots and methods by name through QMetaObject::invokeMethod and ignore its return value. If a slot is renamed, its signature changes or the argument type stops matching, the call fails silently. The test then goes on to check stale state and can pass or fail for the wrong reason. These calls should fail loudly and clearly.

In this file, the slider test calls invokeMethod for "durationChanged" with a qint64 of 90000 and checks the slider's value and maximum, then calls it for "positionChanged" with 0 and checks the value again. The duration-label test also invokes "durationChanged" with the fetched ms and compares the "durationLabel" text. invokeMethod returns false when no matching invokable member exists. The argument is matched by type name, so a slot that changes from qint64 to int would also give false. Right now that false is thrown away, so a broken string lookup shows up only as a confusing QCOMPARE mismatch later on, or it may not show up at all.

I am wrapping each call in QVERIFY. That is the lightest fix and it reports the exact line that failed. Switching to pointer-to-member calls would also catch these errors at compile time, but the slots are probably private. The same pattern appears in other test files, for the image-profile edit button, the copy actions, loadFileNameProfileComboBox and saveBatchWorkerConfigDefault, and they all need the same wrapping. The existing assertions stay as they are.